Generating the link file builds all 200,000 rendered lines, and then one large byte string of the whole file, in memory before writing, which pushes up peak resident memory. Generation should render the lines from the builder's entries and write them out without holding the full file contents first. The sales benchmarks need to measure that real generation path, so their timing and peak-memory reports reflect what users actually run, not a hand-made copy of the old collect-and-concatenate steps.

Today BM_CollectAndWrite calls builder.CollectLines() to get a TAnsiStringList, appends every line's Bytes() plus "\r\n" into one std::string, and hands that string to WriteFileAtomically under the out folder. BM_CoreGeneration calls GenerateLinkFileBytes, which returns the finished bytes, and passes them to WriteLinkFile. Both hold the complete file in memory at once, and the collect-and-write benchmark reproduces that logic itself instead of calling production code, so it would keep measuring the old shape even after the generation changes.

I am splitting generation into filling the builder's entries and then writing: WriteLinkFile takes the folder and the builder and does the rendering and writing itself. The benchmarks follow that. BM_CollectAndWrite's loop becomes a single WriteLinkFile(Folder() + "/out", builder) call, which also removes the duplicated line joining and the hard-coded file name, so the benchmark cannot drift from what generation writes. BM_CoreGeneration first fills the entries, then writes from the builder, still pausing timing around ClearEntries. I rename the header and comment wording from "collecting" to "rendering"; the function name BM_CollectAndWrite probably stays so existing result comparisons line up.

Since the writer now reads the builder rather than a byte buffer, the builder must keep its entries until the write finishes; clearing stays after the loop or inside the paused section. Every other caller of GenerateLinkFileBytes and the old WriteLinkFile signature still needs a look. A test should check that the written file is byte-identical to the old output, CRLF line endings included, and that the atomic-replace behaviour still holds.